In the data window, the teachers, groups and rooms tabs each have an "Añadir ... (desde plantilla)" button, but it stays disabled because the program never tells it what to open. There is also no way to open the template configuration window from the main form. Both should work: the add buttons should open the add-from-template dialog, and the main form should be able to open template configuration, translated like the other windows.

The factory in InstalaVentanasPrograma that builds a TMarcoDatos already wires up row tracking and sets Traducir so that its find-and-replace and filter dialogs use the language file. It never hands the frame anything for the add-from-template buttons. According to the TMarcoDatos header, BAnadirProfes, BAnadirGrupo and BAnadirAulas stay disabled until PonAnadirDesdePlantilla gets a callback of type std::function<void(TMarcoDatos&, Pestana)>. So in the factory I pass AbreAnadirDesdePlantilla, from the AnadirDesdePlantilla header. Because the frame only receives a callback, it does not have to depend on the dialog code.

For template configuration I add a ConfigurarPlantillas hook to TFabricasVentanas. It takes the TMainForm, builds a TMarcoPlanti parented to it, sets Traducir so any windows it opens are translated, translates the window itself with TraduceForm, and runs it modally with exec. A modal stack object is enough here because the window needs no life after it closes. GanchosSinInstalar also has to report this hook when it is missing, or a forgotten installation would go unnoticed. The TFabricasVentanas declaration still needs the new member, and the main form probably needs a menu action that calls it. That is worth checking. A test should confirm that GanchosSinInstalar no longer lists ConfigurarPlantillas after installation, and that the three buttons are enabled on a frame made by the factory.